The function menus that mouse buttons open from the main window do not behave like part of that window. They are not built from the skin and the current language's layouts, and nothing closes them when the window changes: turning the page, switching language, hiding or minimising to the tray, exiting, or pressing Escape all leave a stale menu behind. Also, when opening a menu first brings up the left-button warning, the pressed button can stay drawn as held down afterwards. Menus should close whenever their content or host window goes away, and the button should look released again.

Today the dialog's Press handler, on PressKind::OpenFunctionMenu, calls hooks_.functionMenus->Open with only the action's value and the global press point. The menu gets nothing about the window it belongs to or the layouts it should show. Nowhere else in the dialog refers to the menu, so its lifetime is not tied to the dialog's state. The fix is to pass the dialog and layouts_ into Open, so the menu can anchor to the window and take its texts from the loaded layouts. Then I add a Close call at every point where the window's state stops matching an open menu.

Those points are GoToPage (before the macro controls may be destroyed and page_ changes), SwitchLanguage (before the new layouts load, because the menu's texts come from the old language's layouts), ExitDriver (before the preview stops and the tray icon is removed), hideEvent, and changeEvent when the window becomes minimised. I keep Close unconditional at each site rather than checking for an open menu in the dialog, so Close has to be harmless when nothing is open. A restore or other state change that does not minimise must leave the menu alone. I also add a BeforeWindowPaint call at the very top of paintEvent, before the pictures_ check, so the menu can act on every paint even when no pictures are loaded. What it needs that moment for is probably keeping the menu in step with the window's drawing.

Escape needs care. It currently falls through into the Return/Enter case, which exists so those keys never end or hide the window. The menu is meant never to take focus, so Escape reaches the dialog, not the menu. I give Escape its own branch: close the menu, accept the event and return, so it still never closes the window.

The left-button case is subtle. Opening a menu can show a warning about the left button, and that warning's modal loop swallows the release of the press that opened it. Release never runs, leftButtonHeld_ stays true, and the button keeps being drawn as pressed. After Open returns, I check QGuiApplication::mouseButtons(). If leftButtonHeld_ is set but the left button is no longer down, I clear the flag and Refresh. If the user is still holding the button, the normal release path handles it.

The application setup also has to create the real menu implementation in the hooks, passing the driver, the notifier and the skin folder path. Tests should check that Escape closes an open menu and leaves the window shown; that page changes, language switches, hiding, minimising and exit each close the menu; that restoring without minimising does not; that Close with no menu open does nothing; and that after the modal warning the button is drawn released.